On a system with no desktop icon theme, the first paint of the toolbar buttons stalls while the fallback icon theme is searched. That fallback usually has no icons for these buttons anyway. The program's own pictures should appear at once. Any fallback-theme icon that does exist should replace its picture afterwards without holding up the window's first draw.

Right now ToolbarPicture wraps a LazyPictureEngine. On first paint it calls QIcon::fromTheme for the button's name and uses BuiltInToolbarPicture when the result is null or has no sizes. With no desktop theme (an empty theme name, or "hicolor"), that lookup reads the fallback theme's index synchronously inside the paint, and it rarely finds document-open, help-contents and the rest. I want the caller to pass an optional callback. In that no-theme case the engine returns the built-in picture right away and queues the theme lookup with a zero-delay QTimer::singleShot. The callback runs only if the theme really has the icon. When a real desktop theme is set, or no callback is given, the behaviour stays as it is. I don't swap the icon inside the engine itself because a QIcon can't replace its own engine once it has painted.

MainWindow::BuildToolbar has to create the QAction first so the callback can set the icon later. It holds the action through a QPointer in case the action is destroyed before the timer fires. A test should set up a temporary hicolor theme that has only document-open. It should check that buttons 1 and 2 paint the built-in pictures, that nothing is reported before events are processed, and that only button 1 is reported afterwards, with the theme's pixels.